Extraction has two gaps. An archive that carries Zip64 end records and sits behind other bytes, such as a monitor-file header or padding, probably fails or reads the wrong data. The Zip64 records give an offset counted from the archive's own start, not from the file's start. Separately, an entry marked as encrypted is unpacked as if it were plain data, so garbage lands on disk. Both need fixing. Prefixed Zip64 archives should unpack the same files as the bare ones. An encrypted entry should end the extraction with -1, even when the filter would skip it.

Today the test for archives with other bytes in front builds one classic archive. It writes it bare, wrapped in a monitor file and behind 1000 bytes of 0x5A. It extracts all three and compares them with the tree from the bare copy. That only ever uses the classic end-of-central-directory record. Zip64 archives carry a locator that points at the Zip64 end record by an offset counted from the archive's first byte. Once anything sits in front, that offset is off by the length of the prefix. The reader has to work out where the archive really starts and correct for it. Nothing checks this now, and I expect prefixed Zip64 archives to fail. I still need to look at how the archive layer finds the end records before I change it.

For the test I want every pair of form and shape. A testing_support helper, WithZip64EndRecords, takes the classic bytes and adds Zip64 end records, either plainly or with the classic fields saturated. The saturated case makes the reader trust the Zip64 values instead of the classic ones, which is where a wrong offset bites. Each form is written bare, in a monitor file and prefixed. Each gets its own destination and a SCOPED_TRACE naming form and shape. I use EXPECT instead of ASSERT inside the loop, so one bad combination does not hide the rest.

The expected tree can no longer come from the "bare" extraction, because that is now one of the cases under test. So I take it from an extraction of WriteArchive(entries) into root/"expected", guarded by ASSERTs. I check it against ListArchive on root/"archive.zip", which is probably where WriteArchive puts its file; that still needs a look. The entries stay the same: a directory entry, a deflated file of 3000 bytes, a stored file of 1500 bytes, and a one-byte file at the root.

Encryption is the second gap. With general-purpose flag bit 0 set and no password, the reader hands out the ciphertext as though it were content. A checksum check might catch that late, or might not, and in any case a file has already been written. The extraction loop already reads each entry's directory record before deciding anything. That makes it the natural place to refuse an encrypted entry and return -1, just as an unsupported method does. Like the method check, it must apply before the filter. Otherwise a filtered run quietly skips an entry it cannot read, and the archive looks complete when it is not.

The new test mirrors the unsupported-method test. It covers methods 0 and 8, with the filter off and on. The middle entry, M/other.bin, has flags set to 0x1, with M/CAP.xml before it and M/CALDEF.xml after it. The result must be -1. The destination must hold only M and M/CAP.xml: the entry before is written, and nothing from the encrypted entry or after it appears.

Other work travels with this. The extraction loop moves to the 64-bit file info and reads the extra field, which the Unicode-path handling needs. It also counts the bytes each entry delivers, so data that end before the recorded size fail like a checksum mismatch. Those changes have their own tests elsewhere. This file only needs the prefixed-Zip64 coverage and the encrypted-entry case.